When a saved workspace layout is restored before the terminal view's workspace is visible and sized, the panel sizes come back wrong. They are scaled to whatever placeholder size the workspace had at that moment, not to its real size. A restored arrangement should look the way it was saved once the window actually appears.

Right now restoreWorkspace calls m_workspace->restoreState and, when that succeeds, clears m_defaultSizesPending and returns. Nothing else happens afterwards. If the workspace is not yet visible, it has not taken its real geometry, so the restored sizes are fitted to its provisional size. They stay distorted after it grows. The default layout already handles this: eventFilter waits for a Resize or Show on m_workspace while it is visible before laying the default out again. I want the same deferral for a restored state. So when the restore succeeds while !m_workspace->isVisible(), I keep the bytes in a new m_pendingState member.

In eventFilter, on the first Resize or Show where the workspace is visible, I apply the stored state once more and clear it with std::exchange, so it runs only once. resetWorkspace must clear m_pendingState as well, or a later reset would be overwritten by a stale arrangement. I only replay the state. Re-running the whole restore path would rebuild things needlessly. A test should restore state into a hidden view, then show and resize it, and check that the panel sizes match what was saved. It should also check that a reset before showing leaves the default layout in place.